During a run over selected mandates, the remembered "Für alle weiteren Mandanten dieses Laufs" answers take over as the app-wide message seam for as long as the run lives. Their per-mandate state is also never reset between mandates. The remembered answers should serve only the batch itself, and each mandate should start fresh.

Today `RunAnswers` swaps itself in as the current `UiSeam` in its constructor and restores the previous one in its destructor. `FrameRun::OverSelection` then passes `UiSeam::Current()` to `RunBatch`, and that only happens to be the answers object because of that global swap. Any other box shown while it lives is routed through it too. Nothing in the observer calls `NextMandate`, so `textTried_` probably carries over from one mandate to the next. I drop the global install and give `RunAnswers` the seam it stands in front of explicitly. `OverSelection` hands the answers to `RunBatch` directly, which is more honest than relying on a scoped global.

For the reset, `Observer` needs the answers. In this header that means a forward declaration of `RunAnswers` and an extra `RunAnswers&` parameter. The `starting` callback calls `answers.NextMandate()` before posting progress. It runs on the work thread, as the answers are used there. The single-mandate path and the confirmations keep using the current app seam. A test should show that an answer ticked for all mandates is reused by a later mandate, that a text prompt is offered again for each new mandate, and that no current seam is replaced while the run is going.